Bank statement tables are split and labelled wrongly. Rules printed between regions of a page do not end a table. A column change only counts when the dates move. Two-line column titles such as "Paid" over "in" are not recognised, and headers made of words the keyword lists do not know are missed. The parser should handle all of these, so that rows and column meanings come out right on more statement layouts.

Today a table is a run of dated lines with amounts. It ends at vertical gaps, at header-like lines and at a change of column structure. A line without a date continues the row above. The header is the nearest line above whose texts align with the amount clusters, and each header entry is a single text element. So a horizontal rule drawn across the page between two regions never splits them. A title printed on two lines is never matched. The known keyword lists decide too much about whether a line counts as a header.

I plan to record the page's rules and treat a long rule that reaches over either neighbouring line as a boundary. Short rules are underlines and marks, so they are skipped. A statement that draws a rule under every row must not break into one-row tables, so there such rules bound rows only. I also want to widen what counts as a column change: a date in another column, or amounts and texts standing where the table has no column. Headers should match right edges over amount columns and left edges over text columns. A header title becomes a joined value with its own extent, so a title split over two lines stays one title. Tests should cover a ruled section split, a rule under every row, "Paid"/"in" headers, and unknown header words. Since the header is no longer bare elements, its callers probably need a look.